Saving through the atomic file writer can still go wrong after the temporary file has been renamed into place. Once the rename has happened, the save must not fail or throw. Also, when the output stream cannot be set up because memory ran out, that should be reported as a memory shortage, the way other stream openings now do, rather than looking like an ordinary open failure.

Today SyncFolder builds the folder name as a std::string: ".", "/" or the substring before the last slash. That allocates, and it runs after the rename, where nothing may fail the save any more. A bad_alloc there would escape from a save that has in fact succeeded. So I build the name in a 4096-byte buffer on the stack instead. The three cases stay the same: no slash gives ".", a leading slash gives "/", and otherwise I copy the first `slash` characters and add a terminator. If the name would not fit, I return without syncing. Sync is already best-effort, since open or fsync may be refused, so skipping it for an overlong path is acceptable and keeps the save standing.

In Open, the stream comes from dup plus fdopen. fdopen allocates the FILE record, so if it fails with errno ENOMEM after a good dup, I call NoteMemoryShortage(sizeof(FILE)) before closing and discarding. That matches the other Stream helper, which does the same. I check streamFd >= 0 so a failed dup is not blamed on fdopen, and I read errno before close can change it. Tests should check that a file at the root, a bare file name and a nested path each sync the right folder, that a path of 4096 characters or more still saves, and that a forced ENOMEM from fdopen is recorded as a shortage.